Every game's Layout repeats the same setup: it checks that card images are loaded, reads the card width and height, and copies them into each seat in seatList. Canasta and Rubicon Bezique each carry their own copy. This setup should live in one shared place so that a change to how hands get their card size only has to be made once.

Right now CanastaGame::Layout returns early when cardImages is null. Otherwise it builds a DrawTableLayout from cardImages->CardWidth() and CardHeight() and then loops over seatList to set each seat's cardWidth and cardHeight to at.w and at.h. RubiconBeziqueGame::Layout does the same with local w and h. I'm adding a shared helper, SizeHands, that takes the game, fills in w and h, sizes the seats, and returns false when there are no images. Each Layout then returns early on false and uses w and h as before. The per-pile sizing in the place lambda and for declaredPiles stays in each game, because piles differ from game to game while seats don't.

The order of steps changes a little. Seats get sized before DrawTableLayout is built, not after. The layout does not read the seat sizes, so this should not matter. In Canasta the seats will now get the raw image size rather than at.w and at.h. That is the same value only if DrawTableLayout keeps the width and height it is given, and I still need to check that. Other games' Layout functions probably have the same block and should be changed to match. A test should confirm that Layout does nothing when there are no card images, and that after Layout each seat's cardWidth and cardHeight equal the image size.